The safe file writer misbehaves in several real cases. When the process is killed mid-write, a hidden temporary file stays in the folder. Target names near the file-system limit cannot be written at all, because the temporary name adds to them. Writing to a symbolic link replaces the link with a plain file. Replacing a file copies its set-user-ID and set-group-ID bits and loses its owner and group.

Writes should leave nothing behind when interrupted and work for any valid name. They should go through links to the file they name, keep that file's permissions without set-id bits, and keep its owner where allowed.

Today Open() builds a temporary name of the form ".<target name>.<8 hex>.tmp" in the target's folder. It stats the target and creates the temporary file with st_mode & 07777, so set-id bits carry over and owner and group are simply those of the writer. Commit renames over the target path itself, so a symbolic link there is swapped for a regular file. Because the name is derived from the target, a target of 242 to 255 characters gives a temporary name past the limit and the open fails. A killed process leaves that named file behind.

I want to open an unnamed file with O_TMPFILE in the folder of the file finally written. That file cannot linger, since it disappears with the descriptor unless linked in at commit. The header needs a private helper for linking it in and members for the resolved file, its folder and, in the fallback case, the name in use. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden name of fixed length (".tavenor-" plus 16 hex digits plus ".tmp"), so no target name is too long for it. Links are resolved by following readlink up to 40 steps into an absolute, cleaned path that need not exist yet. The mode and owner are applied at commit, not at open: set-id bits are stripped, and the owner is kept only where fchown is allowed. A new file keeps 0666 under the umask.

Applying the mode at commit breaks the builder, which fchmods the descriptor before Commit. It therefore needs a way to state the final mode, which SetMode provides, and it still drops set-id bits. TempPath() goes away, so its callers still need a look. Tests should cover the mode table, including 04755 becoming 0755, a new file under umask 027 getting 0640, SetMode winning, and owner kept when run as root. They should also cover names of 242, 250 and 255 characters, writing through a link, and a killed writer leaving only the original.